The strip-to-restart-strip tests currently require the exact index sequence the builder produces for each case, in addition to checking that it draws the same triangles as the triangle list. That couples the tests to one particular layout: any change to how the restart strip is assembled breaks them even if the GPU would draw exactly the same surface. The tests should check only what matters, namely the reported triangle count and that the restart strip covers the same set of triangles as the list. The two near-identical helpers that turn index sequences into triangle sets should also become one.

Each StripCase carries three expectations today: the triangle list, the edge list, and a restartStrip sequence that the output of vw::appendRestartStrip must equal element for element. On top of that exact comparison, the test turns the restart strip into triangles with drawnFrom and the list into triangles with listed, then requires the two multisets to match. The exact check and the equivalence check overlap. The exact one is the brittle one. For instance, it dictates that an out-of-range entry like the 5 in EntryBeyondVertices, or the -1 in NegativeEntry, becomes an R at that spot. It also dictates that degenerate entries such as the doubled 4 in JointAtStart or the doubled 1 in DegenerateInside stay in the strip.

None of that layout is what a caller relies on. What matters is that the GPU, reading the strip with primitive restart, rasterises the same triangles the list describes, and that the returned count agrees with the list. Those two properties are already checked: the return value against triangles.size() / 3, and the multiset comparison. So I am dropping the restartStrip field from StripCase and its exact comparison, and keeping the count and the equivalence. The cases get shorter, and each one now reads as input, vertex count, triangles and edges.

drawnFrom and listed are the same loop with a different stride: one step for a strip, three for a list. The strip version also filters out windows that hit kStripRestart or have a repeated corner. I am folding them into one helper that takes the stride. It sorts each window's corners and skips restart and degenerate windows in both modes. I also drop the file-local R constant, since it was only used in the expectations and the filter, and I refer to vw::kStripRestart directly.

Applying that filter to the list as well needs a moment's thought. If the list ever held a degenerate triangle or a restart index, the merged helper would silently drop it and the equivalence could still pass. But the list is compared exactly against GetParam().triangles in the same test, so anything odd in it would fail there first. The filter therefore hides nothing. The loop bound k + 2 < size works for both strides. With an empty list or a two-entry strip, as in FewerThanThree, no window is taken and both sides are empty multisets.

There is one gap to accept. With the exact strip gone, nothing stops the builder from emitting extra degenerate or restart entries, because the helper ignores them. That costs bandwidth, not correctness, and pinning it is not the job of this test. The winding the test name refers to is still pinned through the exact triangle list, not through the restart strip. The multiset compares sorted corners, so it ignores orientation. Whether anything else should check the strip's winding is probably worth a look, but I am leaving that question outside this test.

After the change, every existing case should still pass unchanged apart from the removed field: TwoTriangles, FewerThanThree, JointAtStart, DegenerateInside, EntryBeyondVertices, NegativeEntry and LastVertexIndex. Between them they cover a joint at the start, a degenerate inside, entries beyond the vertex count, a negative entry and the last valid index. Against the restart strip, what the test pins down is exactly the returned triangle count and the same multiset of covered triangles as the list.